Batch runs of the Zinsen and Verzug commands build each output row as a QString and then convert the whole row to UTF-8 before storing it. That doubles the work for every row of a large batch. The rows should be produced directly in UTF-8, next to the carried-over cells, and the row text must stay exactly the same.

Right now TBatch::Case calls ZinsenRow or VerzugRow, which return a QString. The batch then runs toUtf8() on it into row.Text. The carried cells come in as QStringView, so everything is built in UTF-16 and then encoded a second time. The date helpers AppendIsoDate and AppendDayDate also only write to QString. For the batch's rows I want byte-level counterparts: AppendZinsenRow and AppendVerzugRow append into a QByteArray and take the carried cells as a QByteArrayView that is already in UTF-8. That needs the QByteArrayView include. The date helpers get QByteArray overloads built on one shared template, so both date orders are written in one pass no matter which output type is used. TZinsenResult should hold the bar's figures (TInterestFigures) rather than preformatted text. Then the row writer formats the numbers itself, in the same form the bar writes them, and can do that straight into either output.

I keep the QString versions of ZinsenRow and VerzugRow for the callers that still want text. The important edge case is that both paths must give identical bytes for every format. That covers the empty date (year 0, which writes nothing), non-ASCII text in the carried cells, and the numbers. A test should check that AppendZinsenRow and AppendVerzugRow produce the same output as ZinsenRow(...).toUtf8() and VerzugRow(...).toUtf8(), with and without carried cells. The callers of the Zinsen result need a look now that the field changes from Text to Figures.